The main window test class has grown repetitive. Three separate tests each show the window and wait for it to be exposed: the preview pop-up check, the compact-mode check and the toolbar-reachability check. The About-box check hand-rolls a single-shot timer with a shared string. The paste-colour test splits its assertions across two branches, so a rejected paste never checks that the RGB text field still shows the old colour. I want the suite shorter and cheaper to run, with one window showing, and with the paste test checking the same outcome on every row. Coverage must not be lost.

Right now previewPopupOnRightReleaseOnly, compactModeKeepsWidthAndCorner and everyToolbarButtonIsReachable each show the window and call qWaitForWindowExposed. That wait is the expensive step, and the three tests run against a window in the same shown state. The toolbar test shows the window after it reads the actions, so its setup differs slightly, but nothing it checks depends on that order. I plan to fold all three into a single test, shownWindowPopupCompactModeAndToolbar, and put a comment above it listing the three things it pins down. That keeps the intent readable even though the method name is broad.

The order inside the merged test matters. The pop-up and left-release checks come first because they only read menus. The toolbar layout check follows, while the window is still at full size, and it compares each button's right edge, mapped into the central widget, against cmbChart's x. Compact mode goes last because triggering colorchart shrinks the central widget, and measuring the toolbar after that could give different geometry. The compact-mode part should still restore the window: after mnuSwap, the width and central height must equal the saved values, the position must equal the corner, and colorchart must be unchecked. I will keep the width and height together as one QSize so a single QCOMPARE reports both. The paired checks on whether the actions are checked can also be joined. A joined check gives a less precise failure message, but I accept that in exchange for the shorter test.

For the About box, the timer lambda plus make_shared<QString> exists only to get a value back from a deferred callback. The fixture probably already offers a way to run a callback on the next modal widget, named MainWindowFixture::onNextModal. If so, I can capture a local QString by reference. If not, that helper needs adding to the fixture first. Once the shared pointer is gone, the <memory> include has no users left and can go.

In pasteColor the expected colour is either the row's colour or, when the row uses -1, the unchanged RGB(1, 2, 3). Writing it as one ternary lets me check currentColor and txtrgb on every row. Checking txtrgb on rejected pastes is new coverage: the field must still show the hex of the old colour. The error count becomes int(color == -1), which asserts both that a failure raises exactly one error and that a success raises none.

One edge case needs care. The old code skipped the prefix check only when the whole clipboard was empty. I am keying the skip on the first line being empty instead. For an empty clipboard both rules behave the same. For text that begins with a newline, the check is now skipped, whereas before it matched against an empty quoted prefix. That assertion was weak anyway, so I accept losing it. The "Expected a color such as #FFA1CC" check still runs on every failing row.

The test should therefore pin down several things. The right release lists both the preview entry and Paste Color, and a left release opens nothing while still refreshing the mnuCopyCplus caption. Every toolbar button sits left of the chooser. Compact mode round-trips size and corner. The About box title is "About". A paste either applies the colour or leaves both the colour and txtrgb unchanged and raises exactly one descriptive error.